Several test files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and long argument lists and initializer lists are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over these files today produces noisy whitespace-only diffs. The goal is to bring the files into line with the formatter so later changes show only real edits. No test behaviour should change.

This listings test file has two things the formatter would rewrite. First, the Qt includes are out of order: QImage sits before QFile, and QLineEdit comes after QTest. Second, the two EmOrdem expectations in the access-levels test are wrapped by hand. The first brace list is split mid-way after "Não" when it could move whole onto its own line. The second wraps one element earlier than the column limit allows. I am applying the formatter's layout rather than hand-tuning it, because the point is that a later formatter run leaves these files alone. Sibling test files with the same symptoms get the same treatment: shuffled zuduzaver headers, a ZZ_FONTE_ARGS macro whose continuation backslashes need realigning, and InsereVarias initializer lists.

The risk is in the includes. Reordering headers could expose a hidden dependency on include order, so the file has to build cleanly afterwards. The expected strings, their order and the page-count assertion of 2 pages all stay exactly as they are, so the existing assertions are the check here. The test should pass unchanged, and running the formatter again should produce no further edits.